When the card setter runs again into a build folder it has used before, a card that has since been dropped from its table keeps its old SVG in the output folder. The output folder should hold exactly the cards the current tables describe, so stale cards no longer reach the build.

Today the setter writes one SVG per card into the out folder and never removes anything. If a row is deleted from a table and the setter runs again into the same folder, the old file, such as b.svg, is left behind. Anything downstream that globs the folder then picks up a card that no longer exists. The setter already keeps `seen`, the set of card names it wrote in this run. So after writing, I can list the *.svg files in the output directory and remove any file whose complete base name is not in `seen`. A failed removal should throw a Failure naming the file, the same way a failed write does.

I prefer pruning by name to wiping the folder before the run. That way a run that fails part-way does not leave an empty folder, and any non-SVG files in the folder are left alone. One thing still needs a look: whether `seen` holds the same names that are used for the file names. The test runs twice into one temporary directory, once with cards a and b and once with a only. It checks that a is still there and that out/b.svg no longer exists.